Out-of-range numbers in a palette description are not always reported cleanly. A colour written as a base plus an offset adds the offset to the base in plain int before checking the 0-255 range, so a very large offset can overflow instead of producing the "outside 0-255" error. Ramp endpoint levels are not checked as they are read, and work is done with them before any range check, so huge values can misbehave there too. Every colour index and level outside 0-255 should fail with the existing clear messages, whatever its magnitude.

In the colour-word parser, a base value comes either from a number or from a name in `colour_names`. If there is an operator, `number(w.substr(op + 1))` is added straight into the int `value`, and only then is 0-255 checked. `number` returns an int, so a base near 255 plus an offset near the int limit overflows before the check can see it. I'll form the sum in `int64_t`, range-check that, and narrow to int only after it passes. That keeps the message "colour '…' is outside 0-255" and the normal results unchanged. Clamping instead would quietly accept bad input, so I'm not doing that.

Levels have a similar problem. Today `set_rgb` checks r, g and b, but the ramp command reads its six endpoint levels with bare `number` and works with them before anything checks them. Judging by the `int v[3]` loop, it probably interpolates and then hands the results to `set_rgb`. So an out-of-range endpoint is caught late at best, and the interpolation itself could overflow. I'll add a `level` helper that parses and rejects anything outside 0-255 with the same "colour levels are 0-255" message. Both the colour entry and the ramp will use it, and the check in `set_rgb` goes away. I should still check for any other caller of `set_rgb` that passes unchecked values.

Tests should cover a name or number with an offset so large that it would overflow int, and confirm it gets the outside-0-255 error. They should also cover ramp endpoints of -1 and 256 failing at once, valid endpoints like 0 and 255 still interpolating, and negative offsets that land below zero being rejected.